Frame statistics lump every sprite draw together under whatever window group is current, so it is impossible to tell which sprite layer is costly. The sprite manager's draws should be counted separately per sprite layer, still nested under the enclosing window's group.

Right now VSpriteManager::Draw copies mSprites and renders each visible sprite with Render(mDrawState, -1). It never touches the renderer's frame group, so all sprite counts land in whatever group the enclosing window set, and the group name can't say which layer the cost comes from. The renderer now carries a frame group that it passes to the back end when it changes. That lets me read the current group once and, while walking the sprites, switch to the group plus " layer N" whenever GetSpriteLayer differs from the last visible sprite's layer. I hold the layer in a std::optional so the first visible sprite always sets a group. Only visible sprites trigger a switch, so hidden sprites send nothing to the back end.

I tag group changes at layer boundaries rather than per sprite. That keeps the number of SetFrameGroup calls down if sprites of a layer sit next to each other in the list. If layers interleave, the same group name just gets set again, which is harmless, though I should check the list order. TRenderer::SetFrameGroup already skips a call whose name matches the current group. After the loop I restore the saved group, so the window's PostDraw and anything drawn later count under the window again. When no sprite is visible, that restore is a no-op. A test should record the back-end calls and check the sequence of group names across two layers, then check that the outer group comes back.